The write-report test file keeps its own private helper for building a dimension parameter with include members. Other job tests probably need the same thing. Building it in several places lets the copies drift apart. Test files should build dimension parameters with one shared helper.

Right now this test file defines `dimension` in its anonymous namespace. It creates a KAVFDimensionParameter from a name, type, storage and position. Then it sets the include-member count and adds one KAVFIncludeMember per name. It sets the member to the first include member, or to the dimension name when the list is empty. The same helper is useful to other job tests, and a local copy can quietly fall out of step with the shared one.

I'll take out the local definition, include "job_testing.h", and pull in the shared helper with `using job_testing::dimension`. I'm using a using-declaration rather than rewriting every call site, so the existing calls still compile unchanged. The shared helper has to keep the same signature and behaviour, including the empty-members fallback to the dimension name. That header and its build wiring still need checking. The existing tests in this file should pass without being edited.